Inside a plug-in host the editor only comes alive when the host calls its idle entry, so in hosts that call it rarely the window lags or stops redrawing and reacting. Opening the editor also resets the sound: it applies the saved preferences and switches to program 0, overwriting the program and automation the host keeps. Closing the editor leaves its display connection open. Several instances in one host share state with no coordination. The editor should stay responsive on its own, show the host's current sound unchanged, clean up after itself, and let instances run side by side.

Today `idle()` is the editor's only heartbeat. It makes the engine current, calls `processEvents(0)` and, if `updatePending_` is set, calls `update()`. `updatePending_` is a plain bool that `postUpdate()` sets, quite possibly from a thread other than the one that runs idle. `openWindow` opens a display when the engine has none and nothing ever closes it. The current-engine pointer and the loop-pass counter are plain variables, although plug-in instances make themselves current from different threads.

The fix is to let the editor drive itself. When a window exists and `inPluginHost()` is true, I start a timer that makes the same pass the host's idle call makes. I split that pass out of `idle()` into `pass()`. Once two drivers can touch the windows and the display, they need one lock. I put a `std::recursive_mutex` on the engine because the calls nest: `open` holds it and calls `close`, and `pass` holds it and calls `update`, which takes it again. `idle()` takes the lock with try_to_lock. If the timer is in the middle of a pass, the host's call has nothing left to do and should not block the host's thread. Before that, `idle()` tells the timer the host has passed, and `open` does the same, so a host that does call idle gets the first chance. I prefer this to a free-running UI thread because the host's thread still does the work whenever it shows up. `update()` and `parameterDisplayChanged()` also take the lock and now check `engine_` first. The flag becomes a relaxed atomic.

There are edge cases. Display ownership: `closeDisplay()` closes every window and then the connection, so an editor may call it only if it opened the connection itself. That is the job of `ownsDisplay_`, which is reset on close. The timer's callback captures `this`, so `close()` stops it. I still need to check that the destructor path also stops it, and that `stop()` does not wait on a pass that is blocked on the lock `close()` already holds. In the engine, the resource file and the current-engine pointer are cleared only if they still belong to this instance, because another instance may have taken them over since. The pointer is cleared with a compare-exchange.

Other pieces change with this. The engine header gains `inPluginHost()` and `userInterfaceMutex()`, and its comment says who must hold the lock. `LoopPassCounter` becomes atomic, since every engine in the process shares it. The concrete window's `loadFiles` handles a plug-in host differently: it applies only the tuner reference, then shows the current program and the lamps from the parameters, and does not call `changeProgram(0)`. The stand-alone keeps its old path.

Tests should cover the following. Passes happen with no host idle calls at all. A host idle call made during a timer pass returns without running a second pass. Closing an editor that opened its own display releases it, and closing one that used an existing display leaves it alone. Reopening the editor in a host leaves the program and parameters as they were. A `postUpdate` from another thread leads to an invalidate on the next pass. Destroying one of two instances does not clear the other's resource file or current-engine pointer.